A PBN board's tag roster is written in two separate places. The board rebuilt from a recorded play builds its own list of Event, Site, Date, Board, the four players, Dealer, Vulnerable, Deal, Scoring, Declarer, Contract and Result. The shared roster writer can only give the same name to every seat and always writes "?" for the contract, its declarer and its result. The two can drift apart in tag order, defaults or how the deal value is written. I want every PBN tag roster to come from one writer. That writer must support a different name for each seat and a known declarer, contract and result, and the recorded board's output must not change.

Today `rosterTags` builds a list of QString pairs by hand. Each name comes from `m_names` through `seatsAfter(Deck::South, seat)` and is trimmed, and an empty name becomes "?". Dealer and Vulnerable come from `Deck::seatLetter` and `Deck::vulnerabilityWord`, with `m_vulnerability` falling back to `Deck::vulnerabilityOfBoard(number)`. Deal comes from `Pbn::formatDealValue(dealt, dealer)`. Declarer and Result are given only when a contract was played and not passed out (Result also needs `m_result`), and Contract whenever `m_contract` exists. The shared `PbnBoard::Roster` and `append` already encode the standard order, but they hold one `players` value for all seats and hard-code "?" for the last three tags. That is why this code could not reuse them.

So I'm extending the roster rather than keeping a second list. `players` becomes one entry per seat, indexed by seat − 1. `declarer`, `contract` and `result` become fields that default to "?". One internal walker over the tags in standard order feeds both `append` and a new `tags()` function that returns name/value pairs for `RecordBoard::ofTags`. This keeps the order and defaults in one place. Pasting the old list into the PBN module would only move the duplication. Here I fill a Roster and call `PbnBoard::tags(roster(...), Deck::holdingsOf(dealt))`. `setConditions` sets the dealer, `dealFirst` and probably the vulnerability word, so the deal value now starts from the dealer through `appendDeal` instead of `formatDealValue`. I need to confirm the two produce the same text.

Edge cases: blank or whitespace-only names must still give "?". The seat loop runs from `Deck::North` to `Deck::South`, so it assumes those are the lowest and highest seat numbers and that seat − 1 indexes the array correctly. Names travel as UTF-8 and come back through `fromUtf8`, so non-ASCII names must survive the round trip. A passed-out board keeps "?" for Declarer and Result but gets the pass code as Contract. Scoring stays "?" because `scoring` defaults to true.

Elsewhere, the action printer's `m_roster.players = "-"` has to become a fill of all four seats, and the header needs QList and QString. A test should show that a recorded board's tags are unchanged: same order, "?" for missing names, each seat's name on the right tag, the deal starting from the dealer, a passed-out board, and a played board with a result. Another test should show that `append`'s output is unchanged when the new fields keep their defaults.